Programs running under the simulator that ship their own font files cannot make them available. Today, calls to register a private font file (AddFontResourceW, AddFontResourceExW) and to unregister it (RemoveFontResourceW) have no working implementation in the text module, and font enumeration only ever lists the built-in families. As a result, an application that registers a bundled font and then looks for it by name never sees it. Registering a font file by its Windows path should succeed and report how many families it holds. Those families, including the "@" vertical form for Far East fonts, should then show up in EnumFontFamiliesExW until the file is removed.

Right now EnumFontFamiliesExW walks only the built-in set of families. For each one it fills an ENUMLOGFONTEXW and a NEWTEXTMETRICEXW and calls the callback, and it returns early when the callback returns zero. The module keeps no record of fonts an application has registered at run time. An app that calls AddFontResourceExW on a bundled .ttf and then enumerates or picks that face therefore finds nothing. I need somewhere to keep registered fonts, the three registration entry points, and an extra pass in enumeration.

For storage I'll use a file-local vector of entries. Each entry holds the registered Windows path and the families read from that file, and a mutex guards it because GDI calls can come from any thread. I key entries by the path lowered in its ASCII range, since Windows paths compare case-insensitively, and RemoveFontResourceW has to match on the same key. Removal erases only the first matching entry. That mirrors the way each registration of the same file adds a separate entry, so it behaves roughly like a reference count without my building one.

AddFontResourceExW first translates the Windows path to a host path with MapPath, which lives in the machine layer and needs a new include. If the name is null I set ERROR_INVALID_PARAMETER; otherwise I pass on whatever error MapPath reports. Next I parse the file with Font_FileFamilies. I'm assuming that helper returns each family's name and a farEast flag, and I still need to check how it signals a parse failure. An empty result means nothing usable, so I report ERROR_FILE_NOT_FOUND and return 0, which is the function's failure value. On success I return the family count. I ignore the flags and reserved arguments for now, so FR_PRIVATE and FR_NOT_ENUM make no difference, which is a simplification. AddFontResourceW just forwards with zero flags.

For enumeration I'd rather not fold the added families into the built-in table, because that table carries per-face metrics I don't have for files. Instead I run a second loop after the built-ins. A helper builds the list under the lock and returns a copy, so the callback runs with the mutex released. That matters: a callback that calls AddFontResource itself would otherwise deadlock. The helper removes duplicates case-insensitively across all registered files. When a family is Far East, it adds the "@" vertical form right after the base name, because Windows lists both. The face name is cut to 31 characters and the full name to 63, which leaves room for the terminator in the fixed arrays. I only report ANSI_CHARSET, with FW_NORMAL weight, OUT_TT_ONLY_PRECIS and an ntmSizeEM of 2048. A request for any other charset except DEFAULT_CHARSET skips these faces, and a face-name filter is compared with the same lowercasing used for built-ins.

There are edge cases. A family name could also match a built-in one; in that case it gets enumerated twice, once in each pass, and I'm accepting that for now. Removing the file takes its families out of later enumerations but leaves any font objects that already exist alone. Whether CreateFontIndirect can actually realise an added face is a separate question. That still needs a look in the realisation code, probably so it can resolve a face name to the host file.

Tests should cover several things. Registering a valid font file should return a non-zero count, and enumerating by that face name should reach the callback with ANSI_CHARSET and TRUETYPE_FONTTYPE. A Far East font should also yield its "@" name. A bad path or a non-font file should return 0 with the expected last error. Registering a path with different casing and then removing it should return TRUE, after which enumeration stops listing the family, and a second remove should return FALSE. A callback that returns 0 during the added-font pass should stop enumeration.